Adding a single video to the library and scanning a folder build the new video row in two separately maintained copies, and they have already drifted. A folder scan never records the year the media reader finds, while a single add does. Both paths should fill the same file and media fields the same way, so that no field goes missing when one copy is edited and the other is not.

Today `AddFileToVideoLibrary::getVideoBaseInfoFromFile` and `SearchFolder::getVideoInfoFromFile` each set the same facts on the `DBVideoInfo`. The file-system facts are full path, size, the three dates (creation falls back to `metadataChangeTime` when `birthTime` is invalid), the extension without the dot as format, and rating 3. When `ReadFileWithThumbnail` returns a non-negative result, `SearchFolder::getVideoInfoFromFile` and `AddFileToVideoLibrary::getThumbnailFromFile` also copy the reader's fields. The single-add path copies `year`, but the folder scan's copy leaves it out. That gap is the visible symptom of the duplication. I move both blocks into the row-store module as two shared helpers, one for file facts and one for the reader's output, and call them from both places.

The name stays with the caller because the two paths differ on purpose: `completeBaseName` in one and `fileName` in the other. The reader call also stays with the caller. Only the add path passes `&m_stop` and wraps the read with `VideoLibUninit`, so one combined helper would not fit both. Each caller still checks `result >= 0` before copying. After this change a folder scan fills `year`, which it did not before.

A test should build rows through both paths from the same file and check that they match on everything except the name, including `year`. It should also pin down the creation-date fallback, the format without the leading dot, and the default rating of 3.